The main window class has grown too large. Its catalogue side covers the models editor, the catalogue settings form, the print and page-settings wizards, and "Save as New Model". That code sits in the window class next to capture, "Send To" and the image commands, all sharing one set of members. This makes each area hard to read, test and change without affecting the others. I want the catalogue, capture, calling-programs and image-command parts to each live in their own component, owned by the main window. Menus, shortcuts, dialogs and enablement rules must behave exactly as they do today, and the catalogue bridge tests must keep passing.

Right now TFMainQZL owns everything directly. CreateCatalogueActions builds ActionCatModels, ActionCatSetup, ActionCatPrint, ActionCatPageSettings and ActionFileSaveToCat through NewAction. Each action is enabled from CatalogueReady and wired with guardedConnect to the window itself. The method also builds the "&Catalogue" menu ahead of the Help menu and inserts "Save as New Model" in front of ActionFileSendTo in the File menu. CatalogueSettingsForm lazily creates the single TFSettingsQZK from CatalogueModule's settings. The capture code lives on the window as well: CameraHandler, MaskID and the capture actions. So do "Send To" with its zoom timer, and undo/redo with the rest of the image commands.

I am splitting these into four objects held by the window: MainCallingPrograms, MainImageCommands, MainCapture and MainCatalogue. Each holds a reference back to TFMainQZL, and the constructor creates all of them before CreateActions runs. The order matters. CreateActions calls CallingPrograms->CreateActions where ActionFileSendTo used to be made. Then Capture->CreateActions and CatalogueBridge->CreateActions run afterwards, so the File menu and ActionFileSendTo already exist when the catalogue inserts its action before it. I could have kept the actions on the window and only moved the bodies out, but then the members would still sit in one header. The point is that each component owns its own state.

The catalogue component does not derive from QObject, so it cannot be the context for guardedConnect. I am giving it an internal context object, m_context, and connecting the handlers to that. When the component is destroyed, its connections go with it. Actions are still created through m_main.NewAction, so they stay children of the window and keep the objectNames that ApplyActionIcons and the translation code look up. The settings form still gets the window as its parent. That means findChildren on the window keeps finding exactly one TFSettingsQZK, and TranslateAllForms still reaches it.

Some edge cases need care. The window's destructor ordering should let the components go without touching a half-dead window. Anything in the window that enabled catalogue actions through ActionListUpdate must now reach them through CatalogueBridge, and that still needs a look. The same goes for every other caller of MaskID, ActionFileSendTo or ActionEditUndo/Redo. The undo/redo key filter already has to go through ImageCommands. The window's include list also shrinks, because file, screen and POSIX headers move out with the code that used them.

The test file mostly follows the new paths. ActionSpec's member pointer becomes a pointer to a member of MainCatalogue, applied to CatalogueBridge.get(). Direct uses such as m.ActionCatModels become m.CatalogueBridge->ActionCatModels. The mask check reads m.Capture->MaskID, and CatalogueSettingsForm is called on the bridge. The test needs the UMainCapture and UMainCatalogue headers.

What the tests should keep pinning down is unchanged behaviour. The five actions keep their object names, captions and shortcuts. All of them are disabled on a fresh window before the catalogue is ready. Once it is ready, all except "Save as New Model" are enabled, and that one turns on once an image window opens. Models, Print, Page Settings and Setup each open modally, the same settings form instance comes back, and no stray forms remain. "Save as New Model" stores the crop with the capture mask, and the print wizard still uses the catalogue picker.